When contours are nested, finding each contour's parent fetches the full outline of every possible parent, even when its source could already say cheaply whether it holds the test point. An example is a piece that forms a whole contour by itself. The outline fetches are wasted work on large drawings. Parent finding should skip them whenever the answer is already known, and the results must not change.

Today `findParents` takes the contours sorted by box area and collects, for each candidate parent f, the contours whose boxes fit inside f's box. Then, unless no candidate was collected, it calls `outline(f)`. It tests each candidate's first node against those points, either with `pointInContour` when candidates times points is at most 32 * kSmall, or with a `ContourLocator`. `nestAndOrder` passes the same `OutlineFn` through. Building the outline is probably the costly step for pieces that are contours by themselves. The piece source is gaining `holdsAlone`, which answers 1, 0 or -1 without nodes.

I am adding an optional callback to both declarations, defaulting to null so existing callers still compile. In `findParents` I ask it first for each candidate. A 1 takes the candidate, a 0 drops it, and a -1 keeps it open. The outline is then fetched only when some candidate is still open, and the small-versus-locator choice is made on what remains. This keeps the promise that each outline is fetched at most once. `nestAndOrder` has to pass the callback on. Tests should check that the parents are the same with and without the callback. They should also check that `outline` is never called when the callback decides every candidate, and that mixed answers still go through the normal outline tests.